The keyboard settings code does not follow the project's formatting style. Class braces sit on the same line, trailing comments are padded with extra spaces, pointer stars hug the type, and there are one-line function bodies. It should match the house style so diffs stay clean and review is easier.

The Keyboard class declaration puts its opening brace on the same line as the class name. The trailing comments on setRepeatSpeed, setRepeatDelay and intervalForSpeed are aligned with runs of spaces. In the implementation, pointers are written Display* and auto*, and delayMs, delayForMs and the non-X11 stubs xRepeat and setXRepeat have their bodies on one line. None of this matches the layout an automatic formatter would produce, probably a clang-format configuration in the project. That means every later edit risks noisy reformatting churn.

This is purely a formatting change. The class brace moves to its own line, trailing comments get a single space before them, the star binds to the name, and short bodies get braces on their own lines. No declaration, signature, bound or comment text changes, so behaviour is identical. A test only needs to confirm the build still succeeds both with and without TLM_MACHINE_HAVE_X11, and that the existing conversion checks still pass.